Advancing the bets does more and holds more than it should. Stopped bets are still replayed. Only the twin wheel's draw of the same date is used. Closed bets are replayed even when nothing changed. The register stays locked for the whole run. The run should book only what it must and leave the register usable while it reads.

Today avanza_giocate_aperte, as its header says, replays every bet that is not annulled. It uses the stored draws after the newest draw stored at recording and not before the recording day, pairs each with the twin's draw of the same date, and books everything in one transaction. That has four problems. A bet stopped through interrompi_giocata_crm is supposed never to advance again, yet it is not excluded. Pairing only with the twin ignores the other wheels. Because one transaction covers the whole run, the write lock is probably held while every bet is recomputed, and closed bets are rewritten for nothing.

I'll do all reads without a write lock and recompute in memory. A closed bet gets rebooked only when the draws it played differ from what it booked. All updates go in one short transaction at the end, so a failure mid-run leaves the register untouched. I'll restate the draw window as starting at the recording day, minus that day's draws already stored at recording. The count passed to progresso now means bets looked at, so callers that show it need a check.

Tests should pin down these points:
- A stopped bet stays unchanged.
- A closed bet with unchanged draws is not rewritten, but is rebooked when a draw is corrected.
- Same-date draws of all wheels are used.
- An injected failure leaves the register as it was.
- A draw stored on the recording day before recording is excluded, while a later one that same day counts.